The Myrrh and Amber kick renderers do not compile with clang 14. Their saturation step uses a lambda that captures drive and norm by reference, and those names are structured bindings, which that compiler refuses to capture. The code should build on clang 14 while the saturation output stays exactly the same.

In renderMyrrhKick and renderAmberKick, when saturate is set, the block is post-processed with mapLanes. A [&] lambda applies tanhLanes(x * drive) * norm to each group of lanes. So drive and norm come from a structured binding declaration earlier in each function, probably unpacking a pair or small struct of saturator parameters. C++17 does not allow a lambda to capture structured bindings, and clang 14 enforces that. C++20 relaxes the rule, and newer compilers accept it.

I could give up the structured binding and unpack into ordinary named locals. That would touch the declaration site and drift from the style used elsewhere. Init-captures (drive = drive, norm = norm) copy the two floats into the closure. The change stays local, the lambda body is untouched, and a short comment explains why the capture is written that way. Copying two scalars costs nothing, and the lambda never writes to them. Any other lambda in this file that captures a binding probably needs the same fix. A test should check that both kicks build under clang 14 and that the saturated output is sample-identical to before.